The tray program is hard to use from the desktop today. A single left click on the tray icon does nothing, so people have to know to double-click. The tray menu offers no way to copy the address a phone or browser should open. The window texts are always Japanese. Starting the program a second time does nothing useful. We want four things. A single click should open the settings. The menu should list the served URLs, and a click on one should copy it. The windows should follow a chosen or automatic language. A later start should bring up the settings, open the start page, or end the running program.

Right now the hidden main form sets up the tray icon with a right-button popup menu. That menu holds Exit1, S1 and URLU1, in that order. Only OnDblClick reaches S1Click, which shows the settings window. UpdateTrayTip shows the address while serving, or else why nothing is served. User-facing strings like the exit question and the share notices are fixed Japanese QStringLiterals. Nothing reacts to a language change, and nothing reacts to a second launch. A tray shows no menu on a left click, so a single click currently does nothing at all. That is the main usability gap.

I'll handle the click by connecting OnClick to a TaTrayIcon1Click that calls S1Click, the same as the double-click. For the URLs I'll keep a QList<QAction*> UrlItems that is appended after the three fixed actions. The existing order test should still hold for the first three. A ShowUrls method rebuilds the items, and the settings window's URL list, from the current addresses and the network name. The items are a separator, a heading, and then the base URL first. Triggering one copies its text to the clipboard. The network name arrives from the announcer on its own thread. So the listener has to go through the notice relay's lock and queue ShowUrls back onto the GUI thread with Qt::QueuedConnection, the way share notices already do. When the server is not active, UrlItems must be empty, because there is nothing to copy. The tip gains the URLs too.

For language I'll add a TLanguageSwitch member that is applied from the settings at FormCreate and after each OK. I'll override changeEvent so that a language change retranslates the menu through a new RetranslateMenu and redraws the tip. The fixed strings become tr() calls under the TFormHide context. This fits Qt's translator mechanism better than swapping strings by hand. Second launches will go through a RunStartCommand taking vm::TStartCommand. Settings shows the window. IconOnly leaves it hidden. Quit ends the event loop. The same path serves this process's own start, so there is only one code path.

Tests should cover several things. Clicking the first URL item copies the BaseURL. Deactivating the server and calling ShowUrls empties the list. OnClick shows the settings. Each start command behaves as described, and Quit ends the loop by itself. The language follows the choice under several locales: Auto gives English for en_US and de_DE, and Japanese for ja_JP and C. Explicit choices override the locale. The test must pin QLocale's default to C so that results don't depend on the machine running it.